The BMP loader's types and constants live under the nested `eveda::bmp` namespace. They need to move to a top-level `bmp_loader` namespace so the loader stands apart from the eveda core. Every caller, tests included, has to name them the new way and still build.

The source-reader test checks two things: that format is picked by signature, and that probing reads headers only. To do that it pulls in `eveda::bmp::DecodeError`, and it builds `eveda::bmp::RowBuffers` and `eveda::bmp::ScratchBuffer` to pass to `reader.Open`. Once the loader's namespace becomes `bmp_loader`, those spellings no longer resolve. The test would then fail to compile, even though its behaviour is fine. The same breakage reaches the test helpers `DecodeWhole` and `DecodeThroughRows`, the row-source tests, `SourceReader` itself and `SourcePrefetch`. All of them need the same renaming.

I could leave a namespace alias from `eveda::bmp` to the new name. That would keep the old spellings working, but the code would then have two names for the same loader, so I'm replacing the spellings directly. Nothing in the test's logic changes. The expected widths, heights and errors stay the same. The test should still pin that the reader probes and opens each file as before, using the new qualified names.